The header that declares the text-file load and save result structs indents their members by two spaces. Much of the surrounding code uses four. Make this file match the project's four-space style so that mixed indentation stops showing up in reviews and in formatter runs. Behaviour must not change.

Today LoadedTextFile and SavedTextFile indent their members by two spaces: the bytes string, the error QString and the ok() accessor that checks error.isEmpty(). Other structs, such as PrintedText, and the code-page helpers in other files carry the same two-space drift. Most of the code uses four spaces. My plan is to run the project's formatter across the tree rather than fix indentation by hand file by file. That also collapses short one-line function bodies onto a single line and re-indents case labels under switch. In this header only the struct members move. Comments, field order and semantics stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and that is what I will check. I still need to confirm that the formatter configuration is committed, so that later runs keep the style stable and do not bounce it back.